The back buffer cannot change the contrast of the whole screen. We need a whole-screen contrast operation about mid-grey, where a negative factor gives the picture's negative. Every pixel-kernel table (reference, SSE2, AVX2) should produce identical bytes and keep the top byte.

The reference kernel table in this file has copy, key, mask, fade, add, fill, tint, mix, adjust, tone and ycc, but nothing that scales colour bytes about 128. I am adding a `Contrast` reference kernel and appending it as the last entry of `kKernels`, because the table is positional and must match the new `contrast` member at the end of `SPixelKernels`. Each of red, green and blue becomes 128 + ((v - 128) * k >> 8), clamped to 0..255, and the top byte is masked through unchanged. I do the arithmetic in long long so any k, however large or negative, cannot overflow. The right shift floors, so results like floor(-0.5) come out as 127.

The SSE2 version only handles |k| <= 255 in 16-bit lanes and sends larger factors to this reference. That makes the reference's floor-and-clamp the definition of correct output. The avx2 table and `CBackBuffer::ContrastScreen` also need the new entry. Tests should pin down hand-worked bytes for k = 128 and k = -128, the edges at ±255 and ±256, and far-out factors such as -70000.